The test helper that replays a scripted history (`playHistory`) is hard to read and does not match the project's formatting. Its main loop sits inside an extra brace-delimited scope, but the code is indented at the same level as the braces, so the scope is easy to miss. The nested ternary that picks the review source is also aligned by hand. Other sources in the project drift from the formatter's output in the same way. The code should match the project's formatter output exactly, and behaviour must not change at all.

Today `playHistory` builds a `FakeClock` and then opens a bare inner block. Inside it, a `MemoryStore` and a `SessionLog` open the folder and the script is split on semicolons. Each event is dispatched on its first word: day, at, wait, meet, quiz/write/read, login, logout, stay, leave and sums. After that block closes, the function checks whether the script ends in "killed" and opens a `MemoryDatabase`. The block's contents start at the same column as its braces. A reader scanning the function can easily think `store` and `log` live for the whole function.

That lifetime matters. The block probably exists so that the store and the log are destroyed, and their files closed or flushed, before the "killed" branch reads the database. So the fix is not to drop the braces to flatten the code, even though the flat indentation almost invites that. I keep the scope and indent its body one more level. That makes the lifetime visible. I also let the formatter realign the nested ternary that picks `ReviewSource::Quiz`, `Writing` or `Reading`, so the conditions line up with their results. Nothing else in the function changes: not the verbs, not the "HH:mm" time format, not the minute-to-millisecond factor in "wait", not the `QStringLiteral("practice")` drill name. The string literals and the order of the branches must come through byte for byte.

The same formatter pass touches other files. These are the session recorder test's row formatting and its expected activity list, and the axis ranges and include order in the report charts. The report test's data rows and its `forChild` calls are also rewrapped. All of it is whitespace, line breaks and the order of two include lines. Reordering `QBarSet` before `QCategoryAxis` should be harmless because each header stands on its own, but I still want to build the charts file to confirm it. I avoid rewording comments or renaming anything while I am in these files, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour is meant to be identical. The existing data-driven report tests already replay scripts through `playHistory`: "minutes", "over midnight", "killed in a stay", "sums" and the others. They should pass unchanged, and that is the real check that the scoping and dispatch survived. Beyond that, running the formatter again over these files should report no further differences, which shows the code now matches the project's style.